A backup can hit a file whose data cannot be read in full from the source drive after its digest was taken, for example because the drive goes away or is cut short partway through. In that case the backup has to stop with a failed result and one clear error line that names the file. It must not finish quietly with an incomplete image, and it must not reach the user as an unexpected exception. Today the round-trip tests have no way to cause this. We want the behaviour covered so it cannot regress.

The round-trip fixture runs every transfer through a plain TTransferClassThread. It sets the profile and options, starts the thread, and collects the result, the error message lines and any unexpected exceptions into an Outcome. That covers clean runs and inputs that are already broken before the transfer starts. It cannot change the source while the backup is running. The case I care about only happens in the middle of a run: the file has been digested, but its data has not yet been cut into frames. If I break the image beforehand, the digest step also sees the damage, and I would be testing a different failure.

The transfer already fires OnFileMetaInfoCalculated once a file's meta info, including the digest, is known. That is the right moment to act. I will make a small subclass of TTransferClassThread that overrides TransferStart. It takes whatever callback is installed at that point, installs a wrapper that first calls that callback and then runs a damage function the test supplies, and then calls the base TransferStart. Chaining to the existing callback keeps the thread's own logging intact. Replacing the callback outright would probably drop whatever the thread records in it. Run will always build this subclass, and both Run and Backup get a damage parameter that defaults to a no-op, so every existing test behaves as before.

For the damage itself I use truncate on the source image file, which is why unistd.h is needed; functional is needed for std::function. The new test builds a FAT16 volume of 24 MiB holding one file, big.bin, of 1,300,000 bytes. In the callback it truncates the image to the volume offset plus 1 MiB, so the data area that big.bin sits in is gone by the time the framing reads it. The wrapper fires each time the callback runs. With a single file that happens once, and truncating to the same length again would change nothing anyway.

The test should pin down three things. The result is false. The error lines are exactly "File could not be read whole from the drive  big.bin", with the two spaces as written. The unexpected list is empty. Checking the whole vector, and not just a prefix, makes sure the short read produces one reason line and not a cascade of follow-on errors. An empty unexpected list shows the failure goes through the reasoned-error path and not the window for unknown exceptions.

On the production side, the backup's framing step has to check that it actually read the file's full size and report this message with the file's name when it did not. I still need to look at how the current read loop treats a short or failed read. It probably either stops early without complaint or throws something generic. Either way, that is where the fix goes, and the image left behind must be closed the same way as in the other refusal cases.

Separately, I will tidy the loop in the full-target test. It will compute the number once, build the path once, write the number itself as the file's contents, and append the quoted paths to the name list. The test still makes 600 files named F1000.TXT onward, so its expectations do not change.